The test and fuzz runners for Explode and Implode hand the codec a work area that starts out all zero. Code that quietly relies on the caller clearing that buffer would pass every test and then misbehave for real callers whose buffers hold leftover data. The harness should expose that kind of dependence.

Today RunExplode and RunImplode build the work area as a std::vector<char> of kExplodeWorkAreaSize or kImplodeWorkAreaSize plus misalign. That value-initialises every byte to zero. The buffer is sized exactly so the sanitizer catches accesses past the end, and it can be offset to an odd address. Nothing, though, catches a read of a field or table the codec never wrote, because such a read just sees zero. Filling the vector with a fixed non-zero byte such as 0xA5 closes that gap. It takes the vector's fill constructor and a cast, and the size and misalignment handling stay as they are.

I prefer a fixed pattern over random bytes so that any failure reproduces exactly. I prefer it over leaving the memory uninitialised because a vector cannot do that, and a raw allocation would need MemorySanitizer, which may not be among the builds used. The header comment should also say the area is pre-filled. Any existing test that leaned on zeroed state will probably now fail, and that is the point. The new Implode lazy-evaluation test, which checks tokens against the reference encoder at 129-byte boundaries, also runs through these runners. So it exercises match-state code under a dirty work area.